The compressor's per-sample loop handles the two channels one after the other, and it is slower than it should be. Both channels should be processed together, with the output bit-for-bit the same as it is now. That way the compressor costs less CPU in a session.

Right now the header keeps rawDry and trimmedDry as arrays of DelayLine, one per channel. Each channel writes, reads and advances its own index, so the two channels can't be stepped as one pair. The engine code is moving to two-lane vectors (Double2), so I want storage that matches. Each delay slot should hold both channels' values next to each other, and one shared index should cover both. I'm keeping gainReductionDelay as a single DelayLine because it carries one value. reset() has to assign a fresh StereoDelayLine instead of calling fill over the arrays.

I'm also adding logRelease to the per-block parameters. It holds the log of the release coefficient, so that the adaptive release can raise the coefficient to a power per lane with an exp, instead of calling pow on each channel. I need to check that the value is exactly zero when the coefficient is 1. Tests should compare the output against the scalar version sample by sample. The cases to cover are mono and stereo, reset in the middle of a stream, a full wrap of the delay index at latencySamples, and adaptive release turned on.